The timing-device simulator class mixes two jobs: what the device answers and when, and the pseudo-terminal plumbing that carries those bytes at serial-line pace. All the protocol state (arming, jumps, timers, acknowledgements, random numbers, violations) lives beside file descriptors and pacing in one class. That makes the device's behaviour hard to follow, change or test without a real pty and a thread. The protocol logic should stand on its own and be testable directly. The simulator's observable behaviour, command-line options and script statements must stay exactly as they are.

Right now TalluxSim owns everything. Its private part holds the SimOptions, an mt19937_64, the device clock base, a multimap of timed events (lines, auto-jumps, timeouts, hangups tied to an arm generation), the input buffer, the received commands, the violations, the armed flag and the jump counter. Beside these sit the pty file descriptors, the outgoing chunk deque and the pacing cursor nextByteDue_. HandleCommandLocked, JumpLocked, RandomJumpLocked, ClockAtLocked and GarbageLineLocked all decide what the device says, while ThreadMain and DoHangup move bytes. The same header also declares AckMode, JumpProfile, SimOptions, ReceivedCommand, EscapeBytes and UnescapeBytes.

I want the protocol decisions in a DeviceModel in its own header. That model takes the bytes the program writes, runs its timers and hands back OutputChunks. TalluxSim keeps only the loop around it: read the master side, feed the model, take its output, and write that output at line pace. The shared types and the escape helpers move to the model header. The simulator header includes it, so the command-line tool and the script code, which use SimOptions, AckMode and UnescapeBytes, should still compile unchanged. I still need to check every other includer.

I could leave the model as a set of private helpers inside TalluxSim. That would keep the mutex and thread state next to the protocol state, and the model still could not be driven without a pty. A separate object that knows nothing of file descriptors can be stepped with explicit time points in a unit test. TalluxSim then holds a single Model member, and ControlModel wraps public calls such as Jump or SendLine: it locks, acts on the model, takes its output and wakes the thread.

The writing loop also gets cleaner. WriteDueOutputLocked returns a WriteWait saying whether the pty is full and when the next chunk or timer falls due. WaitAndReadLocked then polls on that, and ReadInputLocked feeds the model. For pacing I replace nextByteDue_ with LineFreeAt and LineIdle, with ByteTimeLocked derived from the baud rate. PacedByteCountLocked decides how much of a chunk may go now. RecordWrittenLocked updates the sent-line log and the write observer, and FinishChunkLocked drops a finished chunk. The gap after a previous chunk, used for split lines, now has to travel on OutputChunk, since the local Chunk struct goes away. Edge cases to keep: a partial write when the pty is full must not advance the pacing clock past what was really written, and a hangup chunk must still end the session in order after the data queued before it. With pacing off, writes should not wait on LineFreeAt at all.

While the members change anyway, I rename them to the project's PascalCase style (Mutex, Changed, Out, HeadPos and so on). The script interpreter turns from one long RunStatement with a lambda into a keyword table of handlers in a ScriptStatements class. Those handlers need private access, so the class is declared a friend. The command-line parser is being made table-driven as well, but its options keep their names and meaning.

Tests should pin down that the model alone gives the right answers for VKID and for EDGE, MEAS, PREP and STAR under each AckMode. They should also cover timeouts after STAR, auto-jumps and garbage before a jump, with a fixed seed giving repeatable contact and flight times. At the pty level, the output should still be paced near 256000 baud, split lines should arrive in two writes with the gap, burst jumps in one write, and the hangup should come at its set time.